The update download shows a progress window with no sign of how much has arrived, so a slow or stalled download looks the same as a frozen one. The window should show the bytes received as they come in, so the user can judge whether to wait or cancel.

Right now the HTTP client's transfer only carries a cancel check. curl's transfer-info callback, onProgress, ignores all four counters and only asks whether to stop. The byte count is already being passed in as the third argument, the amount downloaded so far, so I can hand it on. I'll keep a pointer to a progress-report function in Transfer, alongside cancel, and set it in get() from a member the client holds. The callback runs on the request's thread, so the caller has to pass the number across, probably through an atomic, and read it when it polls. The cancel polling is the natural place for the window to refresh its label.

Edge cases: the function may be empty, so I check it before calling. curl's counters are signed, so I skip negative values before casting to std::size_t. The cancel return value stays the same. The caller should clear the report after the request, because the lambda captures a local. The test should stall a download after a few bytes and cancel only once the label shows the count, proving the bytes reach the window while the request is still running.